The constraint definition code reports stream load/save failures and constraint errors using bare numeric codes scattered through its calls: 10251, 30317, 11398, and so on. A reader can't tell which field or step a code belongs to, and nothing stops one code from being reused or mistyped. We want each of these codes to have a descriptive name declared in one place next to the constraint types. The numeric values must stay exactly as they are so existing error reports and diagnostics keep matching. Behaviour must not change.

Each constraint definition class (NotNull, Check, Unique, ForeignKeyAction) and the TKVTConstraintDefs collection pass literal integers as error codes to load_le_from_stream, save_le_to_stream, LoadWideStringFromStream, SaveWideStringToStream, load_enum_byte, load_columns, save_columns and RaiseKVTError. The numbers follow no visible pattern. Unique uses the 303xx/304xx range, foreign keys use 113xx/114xx, and NotNull and Check use 102xx. Inside a range the order is not monotonic either: the check save codes are 10229 for the ID and 10225 for the name. Reading the call sites, you can't tell whether a given code is the load or the save variant of a field, or whether two sites share one by accident.

I'll give every code a named inline constexpr std::int32_t in the header that declares TKVTConstraintType, just above the enum. The names follow a kErr{Load|Save}{Kind}{Field} scheme, so the call site says what failed. The index and sequence definitions are getting the same treatment, so the naming should read consistently across them. I considered a scoped enum for the codes, but the stream helpers and RaiseKVTError take plain integers. An enum would need casts at every call, or signature changes that reach other code. Plain int32 constants drop straight in. I'm keeping them at namespace scope rather than as class members because the collection-level codes (kErrLoadConstraintType, kErrUnknownConstraintType, kErrSaveConstraintType and the rest) don't belong to any one definition class.

The key constraint is that every value stays identical. The codes probably end up in user-visible errors or logs, so any drift would be a silent behaviour change. I'll copy each number across carefully, watching the out-of-order pairs most closely. The FK match type is 11401 on load and 11411 on save, which sits out of sequence with the delete and update actions at 11402/11403 and 11412/11413. The Unique column codes are 30309–30311 on load and 30394, 30395 and 30397 on save; 30396 is the Unique index name on load, not a save column code. The three-code load_columns and save_columns calls take count, column ID and name in that order, so the names have to match that order.

A few spots need care. AddByType ends with RaiseKVTError after the switch for a type that isn't implemented; it gets its own constant, kErrConstraintTypeNotImplemented. The collection loader rejects a stored type greater than ctFKAction with a different code, kErrUnknownConstraintType. The two cases look alike, so I'll put a short comment by these constants to tell them apart. Assign raises on a duplicate name through kErrDuplicateDefName. It isn't among the constraint-specific constants I'm adding, so I still need to check where it's declared, probably next to the shared meta-object definitions. If nothing defines it yet, I'll have to add it with the old value, 10424.

Some longer lines get rewrapped once the names are in, such as the load_enum_byte assignments and the RaiseKVTError for an unknown type. The code behind them doesn't change. The unknown-type check keeps its `type > ctFKAction` comparison, with the raise now on its own line. The format strings are unchanged: "Not implemented yet", "Unknown Constraint Type: '%d'" and "Duplicate field name %s".

For tests, the useful pins are round trips through SaveToStream and LoadFromStream for each constraint kind, plus failure cases that check the reported code. A stream cut off mid-way through a foreign-key column list should still report 11405 or 11406 as before. An unknown constraint type byte should report 30316. A duplicate name on Assign should report 10424. A small static_assert block or unit test comparing each constant to its literal value would also guard against a later edit shifting one by accident.